Status fields across the SDK are bare 32-bit integers with per-class constants: exchange outcome, request type and state, bundle state, and GDPR and CCPA consent. Any integer can be assigned or compared to them. These should become distinct typed values, so mixing them up fails to compile.

ResponseBase currently declares kCompleted = 1 and kFailed = 2 as std::int32_t constants, and m_status is a plain std::int32_t defaulting to kCompleted. Nothing stops someone from storing an HTTP code or a bundle state in m_status. RequestBase, ICreativeBundleController and the consent controllers follow the same pattern, and several of them reuse names like kFailed with different numbers. I am moving these into scoped enums in a shared header. Each class pulls its enum's names in with `using enum`, so existing spellings such as ResponseBase::kCompleted keep compiling. Dropping the std::int32_t fields for enum-typed ones is better than keeping ints plus some aliases, because only real types let the compiler catch mismatches.

The main edge case is persistence. CCPA status is stored as a number, so conversions there need an explicit step. Response status is never persisted. Every override, test helper and comparison site has to switch to the enum type, and any code that still compares these fields to integers needs checking. A test should confirm that a default ResponseBase reports kCompleted and that m_httpStatusCode stays a separate integer.